Tests still reach the program's settings by setting and restoring real environment variables such as PATH, XDG_CURRENT_DESKTOP and the D-Bus bus addresses. This is global, process-wide state that leaks between tests and can touch the real machine. The code under test should receive these values directly, so no test needs to change the environment.

The shared test helpers header declares an EnvironmentVariable guard. It sets a variable with qputenv and, when the object is destroyed, puts back the old value or unsets the variable. Its comment says it exists for the system-call backends that read the environment themselves. The D-Bus session test uses it for XDG_CURRENT_DESKTOP and XDG_SESSION_ID, and it also sets both bus address variables with qputenv. The applet lookup test has its own copy of the guard for PATH and the desktop. The cause is that the backends read getenv on their own. Configuration reading now collects the desktop, the session id and the program folders into a session value and passes that in. Once every backend takes its values that way, the guard has no users left, so I delete its declaration and definition rather than keep a helper that invites the old habit.

The PrivateBus comment also needs rewording: tests hand the bus address to the code under test instead of pointing the process's bus variables at it. The remaining tests should pin down three things. Desktop selection must come from the given desktop name. Program lookup must search the given folders and skip a file that is not executable. Log-off must fall back to the given session id. Other users of the header probably need a check that nothing still includes the guard.